The cancellation tests for Semaphore and Select race an operation against a timer with ||. The raced operations, and their withdrawal, probably do not run on the strand that guards the primitive's state. The tests should exercise cancellation under the same executor discipline as real callers, so they pin down real behaviour instead of an accidental data race.

In CancelledWaitLeavesTheCountIntact, the test awaits s.acquire() || timer.async_wait(asio::use_awaitable) directly. The Select test CancelledTurnTakesNothing does the same with s.next(). The || operator probably launches both branches as a parallel group and cancels the loser from the group's own completion path. That path most likely sits on the underlying executor, not on the strand the semaphore or select serialises on. So withdrawing the waiter after the timer wins may touch waiter lists concurrently with release() or try_send(). That would make the assertions about available() and the follow-up next() unreliable under a multithreaded context or a thread sanitizer.

I want the whole race, both branches and the cancellation, bound to the strand. So I wrap the combined awaitable in an on_strand helper rather than wrapping each operand. Wrapping each operand separately would still leave the group's cancellation hop off the strand. The assertions stay as they are: index 1 means the timer won, and the count returns to 1 without being handed to the cancelled waiter. The same wrapping goes at every || site in these tests, including the detached-spawn variant. Other tests that race primitives with || probably need the same look.